The filter delay still sets up its four parameters by hand. The names are in a local array in the constructor, and the percent text for Feedback, Tone and Resonance is formatted inline in getParameterDisplay, whose range check also lets an index past the last parameter through. Other effects are moving to one declared parameter description that carries each parameter's name, range, unit and display text. This effect should follow: each parameter described once, with a maximum and unit that hosts can read. The names, display strings and starting values it produces should stay as they are.

Right now the constructor builds a local array of names ("Size", "Feedback", "Tone", "Resonance"). It loops over parameterCount, calling setParameterName and then setParameter with a second array of starting values. getParameterDisplay handles index 0 itself: it prints the selected time table's entry, or a "1/%g bar" division. Any index from 1 to 4 gets "%3.2f %%" of value × 100. The Param enum stops at Count = 4, so that upper bound of 4 is one past the last real parameter. setParameter, getValueNames and getValueCount all switch or compare on bare integers 0 to 3, even though the enum already names them.

I want this effect to declare its parameters the way the other converted effects now do. In the header I'll add a constexpr table with one entry per parameter. Feedback, Tone and Resonance get a maximum of 100, the unit "%", and a small static display function. That function keeps exactly the existing "%3.2f %%" format, so host-visible text doesn't change. Size gets only a name, because its text depends on runtime state: the selected time table. So getParameterDisplay keeps its own Size branch and hands everything else to KwEffect::getParameterDisplay. A static_assert ties the table's length to Param::Count, so the table and the enum can't drift apart. The integer literals in the switches and comparisons become Param values, which makes them readable and matches the enum.

I considered passing true to declareParameters so the base would apply defaults, as the reverb and groove delay constructors do. It doesn't fit here. This effect's starting values (0.4799, 0.6898, 0.37, 0.8398) are deliberately not its defaults, and the table doesn't carry them. So I'll call declareParameters without that flag and keep the explicit setParameter loop over the starts. A comment will say it starts away from its defaults, so nobody "simplifies" it later.

Some edge cases need care. Out-of-range indices other than 4 used to fall through both branches and leave the text untouched. Now they reach the base's display path, and I still need to check what it does with an index outside the table. RevOlvardoEco guards its range before delegating, and I may want the same here. Casting an arbitrary int to Param in the switch is harmless as long as the enum's underlying type holds it, and the switch has no matching case for unknown values. getValueNames and getValueCount only change how they spell index 0.

A test should pin down several things. It should check the four names, and that Feedback, Tone and Resonance display as "%3.2f %%" (for example 0.5 becomes "50.00 %"). It should check that Size still shows the time-table text or the bar division. After construction, the values read back should equal the four starting values. getValueCount should return nonzero only for Size. It's also worth checking that the reported maximum and unit for the three percent parameters are 100 and "%".